The server's connection child resets SIGCHLD to its default action with a hand-written sigaction block. The same reset is now needed elsewhere, including from inside a signal handler. The child's SIGCHLD behaviour should come from that shared default-action reset, so all the places stay identical.

In ServeConnection, after forking for a connection, the child closes the listener and resets SIGCHLD to SIG_DFL. It does this by zeroing a struct sigaction, setting the handler and an empty mask, and calling sigaction. The top-level code is gaining a new SIGBUS handler. For faults it does not recognise, that handler must restore the default action and let the signal end the process. So the top-level code now needs this exact async-signal-safe sequence. It will own it as RestoreDefaultAction(int sig), declared in host/toplevel.h.

Rather than keep a second copy here, I'll include host/toplevel.h and call RestoreDefaultAction(SIGCHLD) at the same point, right after closing the listener. The behaviour should stay the same. The includes for memset and signal here probably become unneeded, but other code in the file may still use them, so that needs a look before dropping any. A test should confirm that a served connection's child still has default SIGCHLD handling and can wait on its own children.